The day-set entry and clearing rules are hard-coded as a C++ case array in the test, but other model rules already live in tables under tests/data. Those rules should move into a data table too, so they can be read and extended without touching C++. Parsing of "column=value" byte lists should be shared and not copied between tests.

The table-name helper header already turns key names and channel names from the tests/data tables into codes. The type-change test parses its expected bytes itself. It splits on spaces, reads the column with std::stoi, and reads the value after '=' as decimal. The day-sets test is moving to a table that gives starting bytes and expected bytes in that same form. Parsing that in a second place would duplicate the loop, so I am moving it into the header as a helper that returns column/value pairs. Both tests then call it.

One difference from the current code: the day-set values are hex, for example 0x07 and 0x59, so the value needs base 0 in std::stoi. Decimal entries such as "4=255" still read the same. Base 0 does read a leading zero as octal, so table values should avoid that. The type-change test should still pass unchanged, and the day-sets rows should pin down both hex and decimal values.